The service proxy and wire-handling sources are formatted inconsistently. Switch cases put the label and statement on one line, empty constructor bodies are written in different ways, brace initialisers sometimes have a space before the brace and sometimes do not, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these sources, including the contract definitions and the proxy tests, brought into one consistent style, matching the project's formatting rules, with no change at all in behaviour.

Today the proxy code mixes styles. In argumentText, valueFits and the result switch in ServiceProxy::send, most case labels carry their statement on the same line, as in "case WireType::Boolean: return v.isBool();". A few cases already use a braced block on the next lines. The constructors for ServiceProxy and iXServiceProxy close with an empty brace pair spread over two lines, while EServiceCall puts its empty body at the end of a long initialiser line. Several expressions are far wider than their neighbours: the argument-count message, the query-string concatenation, the request URL build and the "gives %2, not %3" refusal in checked.

Nothing is functionally wrong. The cost is maintenance. Any real edit near these spots would tend to get reformatted along the way, which would hide the actual change. So the goal is one mechanical, behaviour-neutral pass that applies the formatter's rules consistently. It covers this file, the wire argument and answer helpers, wireTypeName and the contract tables, and the test contract, so later changes start from a clean baseline.

I'd rather let the formatter decide than hand-tune each site. That means I accept its choices even where I might pick differently. Every case statement goes on its own line. Empty bodies become "{}" on the line after the initialiser list. Wrapped binary expressions keep the operator, "+" or "&&", at the end of the first line and indent the continuation. Braced initialisers get a space, as in "c {" and "WireAnswer {200, body}". Long refused(...) calls break after the opening parenthesis. Short free helpers like whole get expanded into a normal body. Short in-class members such as status and internal in the test's Calls class stay on one line, and I leave that as the formatter has it rather than forcing uniformity by hand.

The places I check by eye are where reflowing could plausibly change meaning. The case groups that fall through, Integer into Int64 and Variant/List into None, must keep the shared label and the single statement after it. The query concatenation must keep the ternary in its parentheses, so "&" is still only prefixed when query is non-empty. The URL build must still parenthesise the "?"-prefixed query branch. The braced default block in the result switch stays as it is. String literals and QStringLiteral format arguments must come through byte-for-byte, because some tests probably compare error text.

Beyond the files already touched, anything else under the same formatter scope probably needs the same pass. Otherwise the next person who runs the formatter on an untouched neighbour will produce an unrelated reformat. I'll look over the rest of the service sources for stragglers in the same style before I finish. I'll keep the pass free of any rename, reordering or logic tweak, so that it reads purely as layout.

For testing, there is no new behaviour to pin down. The existing proxy and wire tests should pass unchanged, and I expect that to show no semantic drift. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That confirms the tree now matches the rules rather than just looking closer to them.